The test driver cannot put the pointer over a window and leave it resting there. That is how a person hovers to bring up a tool-tip-style popup. Tests of owned popups, which appear over their owner without taking activation, need to set up this hover state without sending any button press or mouse-move message to the client.

The driver now has MouseDown, MouseUp and MouseMove. All three build a QMouseEvent and send it straight to the client widget with QCoreApplication::sendEvent. None of them moves the real pointer. The pointer the system sees stays wherever it was. Code that asks where the cursor is, or a popup that appears under the mouse, therefore sees the wrong place. I will add a driver call that looks up the window with backend_.Find. It maps the client point (x, y) to global coordinates with mapToGlobal and moves the pointer with QCursor::setPos. An unknown window does nothing.

I am not faking a move message. The point is that the pointer simply rests there, as the header comment will say, and whether Qt then sends any hover events itself probably still needs a look. The declaration goes into the driver's header. A test should check that the position is in global coordinates, so the client offset must be counted. It should also check that an owned popup appears under the pointer without taking activation from its owner.